The source files don't follow one consistent layout. Some small structs sit on a single line while others list one member per line. Some long initialisers and declarations are wrapped early, others run long. Template headers and return types break in different places from file to file. I want the affected sources, including this PDF serialisation test, brought into the project's standard formatter style so that running the formatter leaves them unchanged. Behaviour must not change. The point is that later reviews show real edits, not whitespace noise from someone's editor reformatting a file.

The formatter's output differs from this test file in a few places. The case structs `RealCase` and `NonFiniteCase` are declared on one line each, but the formatter wants one member per line, the same as `FailCase` elsewhere. The `smallest_subnormal` entry is wrapped before its expected string, but it fits on one line, so the formatter joins it. In the image dictionary expectation of `OneImageObjectsKeysAndTrailer`, the `+ length + ">>"` tail sits on the same line as the second literal. The formatter breaks after the `+` and indents the continuation. The other files show the same kind of drift: template headers and return types on their own lines, and a short `if` split over two lines.

I run the formatter over the whole tree instead of hand-editing the spots I happen to notice. Otherwise the next person to save any of these files gets the same churn. No code may change meaning. The risky spot is the string expression in the dictionary check. Adjacent literals are concatenated first, and the `+` with `length` then applies to the combined literal as a `std::string`. Moving the line break keeps that. Table entries must stay in the same order with the same values. The `two_component_jpeg` byte table only rewraps at a different column, and I leave its contents alone.

No new test is needed, because nothing observable changes. What has to hold is that the test suite still builds and passes unchanged, including the real-number cases and the non-finite option cases. A second formatter run over the tree should produce no further edits, which confirms the layout has settled.